When an edit window is closed, the place it was last in is often not remembered for the next window. Today the saved placement, and the saved position when the "save window position" setting is on, are updated only when the window gets a move message. Top-level windows may not hear about a move from the window manager, so a window that was moved and then closed can leave stale values behind, and the next window opens in the wrong place. Closing a window should record its final placement, and its position when the setting asks for it, just as a move does.

Right now the WM_MOVE case in DispatchEvent does all of the work inline. It reads the window's placement with platform::GetWindowPlacement and stores it in wpSavedEditWindow. Then, when Common.nSaveWindowPos is 1 and the window is neither maximized nor shown minimized, it takes the outer rect from platform::GetWindowRect and writes its left and top into nWinPosX and nWinPosY. Nothing else writes these values. OnDestroyFrame ignores placement completely, so if no WM_MOVE arrives after the last real move, the saved values are stale when the window goes away.

I don't want to copy that block into OnDestroyFrame. Instead I'll move it into a member, KeepPlacement, and declare it in the class header next to the other frame helpers. WM_MOVE calls it and then still passes the message to DefWindowProc. OnDestroyFrame calls it first, before the macro-recorder cleanup. Being a member, it uses m_hWnd rather than the hwnd argument to DispatchEvent. That means it has to guard against m_hWnd being null and against Settings() returning null, since at destroy time either could be missing. The WM_MOVE code never checked Settings() for null; the new guards cost little. The maximized and minimized exclusions stay as they are, so a window that is closed while maximized still stores its placement but leaves nWinPosX and nWinPosY alone. The call has to come early in OnDestroyFrame, while the window handle can still answer GetWindowPlacement.

Tests should cover both routes with the setting on and off. For each case: create a window, move it with SetWindowPos, reset wpSavedEditWindow.length to 0 and the positions to -1, then send either WM_MOVE or MYWM_CLOSE. After that the placement length must be nonzero. nWinPosX and nWinPosY must match the outer rect's left and top when nSaveWindowPos is 1, and stay at -1 when it is 0.